Score entry treats a test as two loose things: its definition (name, column count, each column's viewpoint and full marks) and its grid of scores. Each screen copies the definition in and out of the class's tests by hand, with viewpoints and full marks held apart. We want one definition value that is read from the class's tests and written back, keeping everything else in place. We also want one holder for the test being edited. It should write the test back when it is left, start a new test clean, and report unsaved changes exactly while an edit stands.

Today the definition type sits under entry/ and holds a name, a column count and two parallel four-element arrays, `viewpoint` and `fullMarks`. Its equality operator lives at the bottom of the undo-command code, where it compares those four fields. Every reader fills the value itself. `OtherClassTestPicker::listTestsOf`, for one, loops over the columns up to `qBound(0, columnCount, Limits::Columns)` and copies `viewpoint[t][c]` and `fullMarks[t][c]` into separate slots. Nothing stores a definition back into a `TestSet`, so the screen probably does that by hand too. Nothing owns "the test shown" together with the class's tests either.

I want the definition to be plain model data: read with `TestDefinition::of(set, t)` and stored with `storeInto(set, t)`. Since it describes a `TestSet` slot, it belongs under model/. I am moving the header, and the picker header and the command header change their includes to match. Each column becomes a pair of viewpoint and full marks, with a 1-based `column(c)` accessor, so the two values cannot drift apart and the picker's loop shrinks to a single assignment per column. Equality moves to the type. The command code keeps only the score helpers, `changeScore` and `putChanges`, as free functions.

The value also carries a weight, a kind and a term. These are not part of the score file's set. `storeInto` must leave them out, and reading the test back must come out unequal until they are put back. Storing must also leave the scores alone. Columns beyond the count keep their viewpoint on reading, and `chosenViewpoints` counts them, until `keepViewpointsOf(n)` zeroes their viewpoint. Full marks stay as they are.

Next comes the edited test, which owns the score model and works against a `ClassData`. `show(t)` loads the definition and scores. `setDefinition` only changes the value; the class's tests get it only when the test is left, through `show`, `append` or `removeLast`. `append` writes the current test back first. It then clears the next slot completely: name, column count, viewpoints and scores, whatever an earlier use left there. It starts the new slot as 新規テスト with one column of full marks 100 and raises the count. `removeLast` lowers the count and empties the slot's name. `markSaved` takes a snapshot. `holdsUnsavedChanges` compares against it rather than using a dirty flag, so typing a score and then typing the old value back reads as unchanged.

A few other pieces change alongside. `ValidateTest` becomes `refusalMessage`, and its callers need a look. The picker's GUI test now compares `columns` instead of the two arrays. The entry tests gain a case where an emptied full-marks box counts as full marks of 0, and a case for name typing in two visits that undoes as two steps.

The model test should pin down the round trip: columns read beyond the count, defaults of weight 1.0, `Scores` and term 0, `keepViewpointsOf` dropping only viewpoints, and the stored set keeping its scores while dropping weight, kind and term. For the edited test, it should check that a rename does not reach the class before the test is left, and that appending flushes the rename and clears the slot's leftover score and viewpoint. It should check that removing restores the count and that showing the test again gives the kept name while the change still counts as unsaved.